Recipe import from web pages gives up on pages that real sites publish every day. Three cases fail: a name with quotation marks the page forgot to escape, like "The "Best" Cake"; a schema.org type written in lower case, such as "recipe" or "itemlist"; and a page saved in a single-byte code page instead of UTF-8, where accented words like "Crème" are not valid UTF-8. In each case the import finds no recipe or reports broken JSON. These pages should import with the text read correctly. Badly broken JSON should still report its line number.

Today `Clean` ends a string at the first unescaped double quote. So in "The "Best" Cake" the string stops before Best, and the parser then fails. My fix is to look past any whitespace after a quote inside a string. If the next character is one of , : } ] or the input ends, the quote closes the string. If it is anything else, I emit an escaped quote and stay inside the string. This is a guess about intent. Where a comma is really missing between two strings, as in ["a" "b"], the two now merge into one string and the error surfaces somewhere else. The existing "broken on its third line" test relied on exactly that input, so I am giving it a different break, a stray number in `recipeYield`, which the parser reports as an unterminated object. It still fails on line 3.

`HasType` compares exactly today, so "recipe" never matches Recipe. Rather than lower-casing every type, I test the ending with `endsWith` and `Qt::CaseInsensitive`. Then I check the character just before the match: it must be '/' or ':', or there must be none. That keeps "MyRecipe" from matching. Prefixed forms like "schema:recipe" and full URLs still work.

For encoding, `ReadJsonLd` hands the raw bytes to `LooksLikeJson` and `ScriptBlocks` unchanged. I run a UTF-8 `QStringDecoder` over the input and assign the result to a QString, since that is what forces the decode. If the decoder reports an error, I reread the bytes as Latin-1 and convert them to UTF-8. Valid UTF-8 passes through untouched. A new test row should pin all three behaviours at once: a Latin-1 page holding a lower-case ItemList whose name has unescaped quotes. It should come back named The "Best" Crème Caramel, with its ingredients and steps intact.